Across the forms, each caption label is built with the same two steps: create the QLabel, then set its buddy. Written out dozens of times, it is easy to forget the buddy, which breaks the label's keyboard accelerator. I want one shared way to make a buddied caption, used everywhere, with the same behaviour as today.

In buildDatePanel, the start and end date labels are each made as a QLabel parented to panel, and then given m_edStartDate or m_edEndDate as buddy. The same pair of lines shows up in the inventory list date bar, the find panel, recipe production and selection, security, type entry, create data, import products and the ME report. A single helper that takes the text, the buddy widget and an optional parent keeps the pairing in one spot. Some call sites pass no parent, because their labels get reparented when added to a layout, so the parent has to stay optional. I'm keeping it a plain factory function rather than a QLabel subclass, so the widget types stay the same.

Each touched file needs the new header included. The labels still go into the same grid cells, and their text does not change. A test should build the panel and check that each label's buddy() is the matching date edit, its parent is panel, and its text is unchanged. It should also check that accelerators such as "&From:" still move focus to the buddy.